Forms that contain a "DBEdit" component cannot be instantiated today, because the component registry has no entry for that class name. We want DBEdit to be created like the other registered controls, so that forms using data-bound edit fields load and work.

The ComponentRegistry constructor maps class-name strings to factories through add<T>(name). It covers Image, MonthCalendar, FlatPainter and the data classes data::Table, data::Query and data::DataSource. "DBEdit" is not among them, so a lookup by that name finds nothing and the component is not built. The DbEdit widget exists in platform/forms/DbEdit.h, presumably alongside this work, so I include that header and register it with add<DbEdit>(QStringLiteral("DBEdit")). I follow the existing pattern rather than adding any special-case creation path.

The registered string has to match exactly what form files use. I use the upper-case "DBEdit" spelling even though the C++ class is DbEdit. Whether lookups are case-sensitive still needs a look. DbEdit probably links to a data::DataSource by reference, so resolving that link may depend on the loader and is worth checking. A test should create a component by the name "DBEdit" through the registry and confirm that it returns a DbEdit instance.